The runtime has no UNIVERSAL package. Nothing defines UNIVERSAL::can, UNIVERSAL::isa or UNIVERSAL::DOES, so code that asks an object or a class name whether it can do a method or belongs to a class has nothing to call. These subs should exist as soon as the main stash is set up. They should work on blessed references and on plain class names, and inherited methods should be found through @ISA. A missing method or package should give undef. A non-object should answer false to isa. A wrong argument count should give the usual "Usage: UNIVERSAL::can(object-ref, method)" error. Most object-oriented code needs these.

Today Zest_init_main_stash builds the main stash and its standard globs (_, INC, STDIN, STDERR, STDOUT), and nothing more. No native subs are installed under UNIVERSAL::, so Zest_gv_fetchpv("UNIVERSAL::can", ...) finds no code. The method-resolution pieces are already there: Zest_mro_get_linear_isa, the method caches, and Zest_sv_derived_from, which the DerivedFrom test checks against blessed and plain values. So can, isa and DOES can be thin native wrappers over that code. The right place to install them is a boot step called at the end of Zest_init_main_stash, once the globs they may need exist. I'll put it in its own file rather than inside the stash setup.

Two side issues come up. First, Zest_mro_isa_magic attaches an 'I' record to every @ISA through Zest_sv_magicext, and finds it again with Zest_mg_find(isa, 'I'). As the comment I'm adding explains, element magic linked back to an upper-case 'I' record would hold the array from each of its elements. That cycle keeps every @ISA alive. With more packages and arrays set up at boot, the leak gets worse. I'll make it '~' extension magic and find it by its vtable, matching isa_vtbl. That way no other '~' magic is mistaken for it. Second, ZS_curstash currently holds its own count on main, and Zest_free_stashes drops it. I'm making it a plain borrowed pointer instead, which also makes its release at teardown simpler. I still need to check that nothing else dec's ZS_curstash.

Edge cases for the test: a class name string and a blessed reference should behave the same for can. A method missing from the chain gives undef, and so does a package that doesn't exist. But can on a nonexistent class asked for "can" should still return a code ref, because UNIVERSAL is always in the chain. isa on undef answers ZS_sv_no, not an error. DOES should agree with isa when nothing overrides it. The returned code ref must point at the inherited Shape::area, so I'll check CvNAME.

For the test I'll use a small helper that pushes a mark and the arguments onto the stack, calls the sub through Zest_call_sv in scalar context, and pops the result. The call needs no objects with destructors, since the usage error jumps straight out of it. That error path is the awkward part. It leaves the native call's scopes and the stack and mark pointers in a broken state. So I'll save ZS_scopestack_ix, the stack pointer and the mark pointer first, capture stderr with zest_stderr_of, LEAVE back down to the saved scope count, and restore the two pointers.

The test should then check that the captured message contains "Usage: UNIVERSAL::can(object-ref, method)". It should also check that isa and DOES return the shared ZS_sv_yes and ZS_sv_no values, not fresh copies.